In the time-data edit grid, anything typed into the in-place minute box is lost unless the user presses Enter. Clicking another cell, pressing Tab, scrolling the grid or losing focus all throw the typing away without a word. Typing should instead go into its cell whenever the box closes, so that only Esc discards it.

Today `CellEditor` stores only on Enter. It hides, emits a bare `Stored()`, and the form stores into the grid's current cell. Esc and a grid `Scroll` call `Drop()`, and focus-out just hides the box. The form writes to whatever cell is current at signal time. Once a click elsewhere can commit, that current cell has already moved. So I record the row and column in `OpenOverCurrentCell` and pass them in `Stored(row, col)`. All exits then go through one `Close(store)`: Enter, scroll and focus-out store, and Esc does not. `Drop()` becomes a public `Commit()`.

Hiding a focused widget itself causes a focus-out, which would re-enter `Close`. `isVisible()` is not a reliable guard there, so I use an explicit open flag that I clear first. The box's own context menu (PopupFocusReason) must not close it. Switching to another window should now store too. After closing, the grid takes focus back unless the user deliberately focused another visible widget. Tests should cover click-away and scroll storing into the original cell, and Esc keeping the old minute.